Creating a large image is slower than it should be. Whenever a new image is set up, its zero-filled pixel buffer takes thousands of page faults on first touch. Large images should get memory whose first touch costs far fewer faults, while small images keep working as they do now.

Right now NewImage allocates the pixel buffer with a nothrow array new, value-initialised to zero, and holds it in a std::unique_ptr<uint8_t[]>. On failure it calls RaiseSystemError. A multi-megabyte buffer comes back in ordinary 4K pages, and zeroing it faults each page in one at a time. That is the cost. The fix is to allocate big buffers aligned to 2 MiB with posix_memalign and mark them MADV_HUGEPAGE. madvise covers only the whole-huge-page part, and its result is just a hint, so I can ignore it. Below 2 MiB I fall back to malloc. Both paths memset to zero and return null on failure, so the null check after reset still applies.

posix_memalign memory must be freed with free, not delete[]. So DibSection needs a unique_ptr with a custom deleter that calls std::free, declared in the header and defined in the source file. Bits still points at the buffer's bytes. A test should check that new images, both below and above 2 MiB, come back fully zeroed, and that destroying or resetting them frees cleanly.